The planning run still handles paths as loose strings. It standardizes them with its own helper, expands a leading tilde itself, and asks the old file-system helpers whether an item exists or is restricted. Other parts of the project now look at the target volume through a single path notion. This run should do the same, so that overlap checks, the ignore list and the choice of generated or remaining items to remove agree with the rest of the code, including when an alternate volume root is configured.

Today, `overlapsUnselected` keys `others()` by `standardizedPath(application)`. `addExisting` expands a tilde with `Volume::expandTilde` and then asks `kestrum::fileExists`. `addGenerated` keeps an application path when `kestrum::fileExists` holds and, for a rootless run, when `kestrum::fileIsRestricted` does not. `classify` looks the raw string up in `m_ignored`. That gives four ways to turn text into a path. They can disagree with the volume-aware status calls the other code now uses.

I will make each path once with `platform::LogicalPath::make` and hand its `toString()` on, so the plan and `others()` keep receiving strings. For existence I use `Volume::status` with `Follow::Final`. In `addGenerated` I also need the item's own flags, not its target's, so I take a `Follow::NotFinal` status and read `immutable` from it. I still require the followed status, because the old check followed links. A dangling link therefore still does not count as present. I am assuming `LogicalPath::make` handles the tilde that `expandTilde` handled before, and I need to confirm that. Once `standardizedPath` has no users here, its include can go.

`m_ignored.contains` will take a `LogicalPath`, so its declaration and whatever fills it need a look. The same goes for `others()`, since it must index by the same string form. Tests should cover these cases: a tilde candidate in `addExisting`, a dangling link that gets skipped, an immutable bundle left out only when the run is rootless, and an ignored path written with redundant components that still matches.